The "Subtract" tone command walks the whole image twice. The subtraction pass writes every pixel, and then the equalisation recounts the histogram from scratch before building its table. Subtract should get the same result without that extra full read of the image, which matters on large photos.

Today Subtract calls SubtractColor, clears graphs->BeforeCounted and calls EqualizeHistogram. Because the Before histogram is not marked as counted, ApplyHistogramTable falls back to ComputeHistogram, which is a full pass over an image the subtraction just wrote. ApplyChannelTables can probably already count the output histogram when given a pointer, so the cheapest fix is to let SubtractColor take an optional IntensityHistogram* after, defaulting to nullptr so existing callers are unaffected, and pass it straight through. EqualizeHistogram then needs an overload that accepts a precounted histogram, and ApplyHistogramTable needs an optional counted pointer that takes precedence over graphs->Before.

I could instead write the subtracted histogram into graphs->Before and set BeforeCounted, but graphs can be null. So BeforeCounted still has to be set to false. A test should check that Subtract's result and its graphs are unchanged from before, including when graphs is null.